The exchange object holds the current conversion map as shared mutable state, and every route parser and converter reads it from there. Concurrent or back-to-back conversions therefore step on each other, and the parsers cannot be used or benchmarked without building a whole exchange with a registry store. Each conversion run should carry its own map, and route parsing should depend only on the map and the line state it is given.

Right now clsExchange keeps a public ExchMap member. ParseRoute, ParseRouteFixed and ParseRouteDelimited are member functions that read it and build their line state from the ReadTypeLetter and AutoNumber members. I am moving all of that into the run objects. RouteRun and ReadingConversion each get their own map, and the parsers become free functions that take a const map and a RouteLineState. With that, a conversion no longer leaks its map into the next one, and the route-parse benchmark can drop its temp directory and registry store. I prefer this to reloading the shared member at each entry point, which would keep the coupling. ReadingConversion now owns a map, and I am making it non-copyable with an out-of-line constructor and destructor.

The reading benchmark fixture still configures a map, but it now keeps that map on itself. Each run gets a copy through run.Map. The timed loop builds a fresh ReadingConversion every iteration, so the map copy lands inside the measurement. That is probably negligible next to the conversion itself, but it is worth watching. Tests should show that ConvertReadingFlat with a fixture-supplied map gives the same upload as before. They should also show that the route parsers give the same fields and autonumbering when called as free functions.